On Windows, split, verify and join only accept file names that the machine's ANSI code page can spell. On a Western-European system, a name like 家庭录像.mp4 or one containing an emoji is refused with a "cannot hold" message. Chinese systems have the same trouble with Polish or emoji names. Users cannot choose their file names, so any name Windows allows should work, whatever the code page. This covers the pieces, the checksum record and messages that quote the name, and messages should stay readable when redirected. Only text that is not a character at all, such as half of a surrogate pair, should still be refused.

Today a name on Windows travels as bytes of the ANSI code page. A typed or command-line name that the code page has no place for makes `platform::NameFromUtf8` give nothing, and the command refuses it with "cannot hold". The refusal is deliberate. A best fit would turn "Ω" into "O" under 1252 and quietly join over an unrelated file named "O". That is why the current test leaves a "precious" file called "O" next to the refusal and checks it survives. The cost is that a large share of real names simply cannot be used.

The root cause is the choice of the code page as the program's name encoding. The fix is to keep names as UTF-8 inside the program, whatever `GetACP()` says, and to cross into UTF-16 only at the system boundary with the wide calls. `platform::NameCodeSet()` should then report "UTF-8". I prefer this over teaching the best-fit path to be careful, or over tying the program to some process-wide code page setting. With UTF-8 everything is representable, so no lookalike conversion ever happens, and the record can store names exactly as they are. The Linux tests still use `SetNameCodeSet` to set a code page, so that conversion has to keep working as before for a code page a test sets explicitly.

The edge cases decide the test names. An emoji is a surrogate pair in UTF-16 and must come through whole. A combining mark ("Cafe" plus U+0301) must not be normalized, or the record would name a file that is not on disk. Under 936, names whose second byte in that code page is 0x5C used to be the risky case for path splitting. In UTF-8 no multibyte sequence contains a backslash byte, so the GBK test becomes a check that those same characters, 乗 and 盶, behave like any other. The one thing still refused is a lone surrogate. Converting it would make U+FFFD, which could again name some other file. Its refusal should show the name with U+FFFD in place of the surrogate and call the character set "Unicode". The existing "Ω" case turns around: joining to "Ω" must write "Ω" and leave "O" untouched.

Messages are also affected. When stderr is redirected, what the CLI writes should be UTF-8 so that a name in a message arrives whole. The "first piece … is missing" text should therefore compare byte-exact, including the trailing "\r\n".

Much around the tests has to move too. The test helpers build command lines, open inheritable handles and find their own folder through the ANSI calls, so they need wide versions. The tests also need a way to run the CLI with raw UTF-16 arguments, to be able to pass a lone surrogate at all. Listing a folder needs wide calls with conversion back to UTF-8. The GUI tests set field text with `SetWindowTextA` and need the wide call. Their refusal table changes as well: a name outside the ANSI code page is no longer refused, it simply fails to open when missing, while a lone surrogate gets the Unicode refusal. The name-text unit tests should check that `NameCodeSet()` is "UTF-8", that Unicode names round-trip unchanged, and that invalid bytes show as U+FFFD.

For the tests, I write one shared routine run both under 1252 and under 936. For four names it splits into three pieces and checks the exact folder listing. It checks that the record holds "  name.3hN\n" lines and "  name\n", that verify passes, and that the join is byte-exact. It then deletes the first piece and checks the exact UTF-8 message. Separate tests cover the "Ω"/"O" case and the lone-surrogate refusal, including that the folder's contents stay unchanged.